The print sheet window only works on one exam: its thumbnails come from that exam's series, and the sheet carries whatever caption the caller passed. There is no way to open it on the day's images still waiting to be printed and go through them patient by patient. A sheet printed that way needs a caption naming the patient and exam date of the images actually on it. Today, leaving the window or switching to other images silently throws away a composed sheet that was never printed. The user should be asked whether to print it first, drop it, or stay.

Today the window takes one Exam and a caption string. At first layout it opens a ConquestDatabaseConnector and asks it for the thumbnail page count of exam_.seriesUid, and at first layout and on every scroll it has one fill the thumbnail sink for that series. Printing uses CurrentPrinterName() and the fixed PrintCaption. markPrinted calls MarkImagesPrinted once, on exam_.seriesUid. This ties everything to a single series. That does not work for a list of waiting images, because one patient's waiting images can come from several series.

My plan is to make the window work on a list of SheetImage held in images_, whichever way it was opened. The exam constructor reads the series images with ReadSeriesImages when the exam is valid. A new constructor takes a vector of SheetPatient, starts on the first patient, and fills a combo box listing each patient's name, exam date and image count. Thumbnail paging then becomes simple arithmetic over images_. The page count is a ceiling division, guarded against a zero ThumbnailsPerPage_. Loading clears every thumbnail slot, then fills up to the smaller of the per-page count and the number of slots. Each thumbnail is tagged with its image's objectFile, and filling stops at the first preview picture that cannot be loaded. I prefer this to adding more connector queries keyed by patient, because the list of waiting images is already built by the caller, and one model keeps scrolling and marking the same for both entry points.

The caption has to come from the sheet itself. If a caption was given, it wins. Otherwise I collect the images whose tags sit in the filled slots, take their identity, and fall back to all of images_ when the sheet is empty. The result goes through ViewerPrintCaption with the Entete header. The banner names the patient and date too, preferring the exam fields and falling back to the images' identity. Marking groups the printed files by each image's seriesUid, or by exam_.seriesUid when a file is not found, and sums the counts. The examImages requery then happens if the shown record source matches any of those series. I also switch the printer name and the printable area to appValues().ImagePrinter, so the layout and the print use the same configured printer.

For the unprinted sheet, I track a flag. It is set when a double-click actually fills a slot, and cleared when a layout is rebuilt or a print succeeds. One guard covers every exit: it asks a Yes/No/Cancel question, defaulting to Cancel. Yes prints and allows leaving only if the print went through. No drops the sheet, and Cancel keeps it. The guard runs in closeEvent, on Escape in keyPressEvent before reject(), and when choosing another patient. If the guard refuses, or the same exam is chosen again, the combo goes back to the shown patient's index under a signal blocker.

There are a few edge cases. The patient row stays hidden for the single-exam window. An empty patient list gives a default Exam and no images. A choice index out of range is ignored. Switching patients reruns firstLayout, which rebuilds the layout, so it also clears the flag.

Tests should pin down several things. Waiting images should come grouped per patient, with printed and non-today images left out. The combo should be visible with one entry per patient. The banner text and the thumbnail tags should match the first patient, and the thumbnail past the end should be hidden. The composed caption should carry the patient and date. Switching patients with an unprinted sheet should obey Cancel and then No, and each later sheet should be captioned with its own patient.